The projector window lets you work on one projector at a time. Both the list and the details table allow only a single selection, and the right-click menu only offers per-projector commands. Anyone looking after many projectors has to repeat each job by hand. I want to select several projectors and, from the right-click menu, apply a settings file as a template, change their passwords, audit them, or export an inventory. One projector should still get audit and inventory. A password changed through the single-projector dialog should be remembered for the rest of the session.

At present `SetUpDetailsView` sets the table to `SingleSelection`, and the list keeps whatever selection mode it has by default. `PopupMenuFor` builds its menu from the row under the cursor. For a projector that means the `kProjectorMenu` entries, with Delete only when `IsDeletable` allows it. Every menu then ends with the details-view toggle. The table's context-menu handler always does a `ClearAndSelect` on the clicked row. So even if more than one row could be selected, a right-click would collapse the selection to one row. Both views need `ExtendedSelection`, and that handler has to leave the selection alone when the clicked row is already part of it. I check this through `isSelected` on the index mapped to the list's model column.

Fixed rows are commands, not projectors, so they must not end up inside a multi-row selection. I could filter them out wherever the selection is read. Keeping them out of the selection itself is cleaner, because what the user sees then matches what a command will act on. I'll connect to `selectionChanged` and, when two or more rows are selected, deselect any row whose entry `IsFixed()`. A fixed row selected alone stays selected, so clicking one still works as it does now. Deselecting fires `selectionChanged` again. On that second pass the fixed rows are already gone, so the handler makes no further change.

For the menu, I'll keep the four selection commands in one table ordered as apply settings file, change passwords, audit, export inventory. A single projector's menu takes only the tail of that table, counted by `kSelectionCommandsOnOne`, which gives audit and export inventory. Using one table avoids two hand-kept lists drifting apart. The first of those tail entries gets `separatorBefore` so they sit apart from the projector commands. `PopupMenuFor` checks `SelectedProjectors().size() > 1` before it looks at the clicked entry, so several selected projectors get the selection menu whatever row was right-clicked. The details toggle still comes last with its separator when the menu is not empty. `RunMenuCommand` sends the four new ids to their handlers through `RunGuarded`. That way they wait like the other commands while a command or a dropped file's apply is in progress.

The fleet jobs need passwords. I'll give the dialog a session password store built from `services_.keyring` and initialise it in the constructor. The existing single-projector password change then has to feed that store. Otherwise a bulk job later in the session would ask again for a password the user just set. `runPasswordChange` returns a dialog result, and only on `IDOK` do I record the selected record's address, MAC and `state_.newPassword`. I pass false as the last argument of `Changed`. My understanding is that this remembers the password for the session and does not write it to the keyring here. That needs checking against the store's own contract.

The job handlers themselves (apply, passwords, audit, inventory) and the selection helpers go in a separate source file. This file only needs the wiring. The header gains the command ids and declarations.

Tests should fix the menu contents exactly. A found projector should give settings, change password, audit, export inventory, details view. An added projector adds Delete, which makes six entries. A multi-selection should give the four selection commands plus details view. It's also worth a test that a fixed row gets dropped when selected along with projectors, and that right-clicking inside a table selection keeps every row selected.